The screen tests check single pixels, but nobody can see what the window actually looks like after a test run. A developer working on a layout or a translation wants the screens saved as images: main, settings, install, failed, finish, and the settings panel in each language. That way the result can be checked by eye, without starting the installer by hand. The tests should also run on a 2x screen: today a pixel check reads the wrong spot there. Switching language should go through the same path the user takes, so the test covers it.

Today `pixel` grabs the window, converts the grab to an image and reads `pixelColor(x, y)` straight from it. On a high-DPI screen, for example with QT_SCALE_FACTOR=2, the grab has a device pixel ratio above 1. Coordinates given in points then land on the wrong physical pixel, so every pixel check would compare the wrong spot. The fix is to multiply the point by the image's `devicePixelRatio()` before reading. On a 1x screen that changes nothing, and the test's literal coordinates stay in points.

For looking at screens I want a small `snap(name)` helper. It always grabs the window and verifies the pixmap is not null, so every snap still checks that drawing works. Only when the QM_SCREENS_DIR environment variable is set does it create that folder and save NAME.png into it. An environment variable keeps normal runs and CI free of file writes, and a developer opts in for one run. I considered saving whenever a test fails, but that only helps after something breaks. The point here is to review layouts and translations before anything breaks.

I'll place snaps at the moments worth looking at: the main window after it becomes active, the settings panel once it is open, and the install view with believable content. For that I emit `progressChanged(450)` and a status of `installingWait` plus "  45%". Then I emit `failed` with the network certificate-expired text, since that is the longest message and the likeliest to overflow. Last comes the finish view. In the per-language layout test I open the settings panel with `settingsClicked()` and snap "settings-" plus the language code, which gives one image per translation.

Two side effects need care. After a hover check on the install button, the hover state would carry into later grabs and into the settings snapshot. So I send the existing `leave` event to the button once its checks are done, so later screenshots show the resting button. Also, `setLanguage` currently calls `flow()->setLanguage` and `applyLanguage()` directly, which skips the pop-up. Instead I set the `langPopup` current index and emit its `activated` signal, the way a user's choice arrives. That way the wiring from the pop-up is covered too. It assumes `activated` is connected to the language change, which I should confirm in the controller.

What the tests should pin down: the pixel checks pass unchanged at scale 1 and at scale 2, every snap produces a non-null grab, and with the folder set the PNGs are actually written, since the QVERIFY covers `mkpath` and `save`. Other tests that include the shared test header may not link widgets. That header probably needs to pull in QApplication only where it is available, which is worth checking.